After five failed logins the server locks the computer identity, and a locked login looks just like a wrong password: the record comes back with an empty FSIFRE. The user cannot tell that they must wait and may keep typing. The lock should apply to the user being tried from the guessing address, after five failures of that pair. The whole address should get a much larger allowance, so that one person's typing never locks out an office. While locked, the login should refuse even the right password and clearly say that there were too many failed attempts.

Today every failed login is counted twice in login_failures: once under "computer:" plus the identity and once under "address:" plus the address. Both subjects use the same allowance. From the sixth failure the subject is locked for 2 seconds, and the lock doubles up to 15 minutes. A locked login answers the same record as a wrong password, with an empty password field and no session. So the test can only check that SIFRE is empty, and the user sees nothing different. The computer identity is whatever the client sends, so it says little about who is guessing. The address is shared by everyone behind it, so a low allowance there can lock out a whole office.

I want the lock keyed on a pair: the user recorded for the computer plus the address the request comes from. The pair gets five free failures and the address gets fifty. CountFailure takes the allowance as a parameter, and the doubling stays as it is. A wrong user name still counts against the user recorded for the computer, so in the test both the wrong-password and the wrong-user logins count toward the same pair. Three rounds therefore make six failures, and the sixth locks the pair. When a login is refused for a lock, it answers HTTP 429 with a Turkish message that begins "Çok fazla hatalı deneme. Lütfen " and goes on to say how long to wait, which LockedFor can supply. Locks now come from the server's own view, so an admin needs a way to lift them: an unlock command per user that clears his pairs and the locked addresses he failed from.

The test should send the right password as a raw BuyukGetir call. It should check the 429 status, the message prefix, that the password never appears in the body, and that no session is opened. It should also check that a "pair:…@127.0.0.1" row holds at least five failures and that the address row is still counted.